The include lists in the main window's source files are out of order: "ui/" headers are scattered among the "document/", "picture/", "settings/" and "tools/" ones. Every include block should be sorted alphabetically by path, so the lists are easy to scan and merges stop conflicting.

This file includes its own header first, then a block of project headers, then Qt headers. The project block mixes "ui/FrmAbout.h", "ui/FrmLayers.h" and other "ui/" headers in among "document/EarlierWork.h", "picture/FileError.h", "settings/…" and "tools/…". The order probably just reflects when each include was added. I keep "ui/FrmMain.h" first and sort the project block by full path: document, picture, settings, tools, then all the ui headers alphabetically, ending with "ui/PanelPlacement.h". I don't group headers by meaning. A plain alphabetical order is the one a formatter can keep by itself.

The same sorting applies to the sibling main-window sources, the test fixtures and the option tests, including their Qt blocks. Those files also get some brace and line-wrap reflows. Reordering is only safe if each header compiles on its own and doesn't depend on what came before it. The test here is simply that everything still builds and the existing tests still pass.